The X11 text decoding keeps its own private UTF-8 encoder and decoder even though the project has shared UTF-8 handling, and the two can disagree. One disagreement is visible now: a UTF-8-encoded surrogate such as ED A0 80 comes out as a single U+FFFD, while an overlong sequence like C0 AF comes out as one U+FFFD per byte. Text read from other X11 clients should go through the same UTF-8 rules as the rest of the project, so every kind of malformed input is replaced the same way. Control characters should still be dropped, and Latin-1 decoding should not change.

Today decodeText has a private nextUtf8 that works out a sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms, returning U+FFFD and moving on by one byte whenever something is wrong. It never checks for surrogates, though. For ED A0 80 it decodes 0xD800 and consumes all three bytes, and only later does append turn that into a single U+FFFD. So surrogates and overlongs come out differently, and this file keeps its own copy of logic the project already has in core/Utf8.h.

I'll delete append, nextUtf8 and decodeUtf8 and keep a small appendPrintable. It drops anything isControl matches and passes the rest to Utf8::append. The UTF-8 case views the bytes as a std::string_view and walks through them with Utf8::characterAt. When that gives a character, I append its codePoint and advance by its length. When it gives nothing, I append U+FFFD and advance one byte, which matches the old per-byte recovery. I could keep the local decoder and only add a surrogate check, but that leaves two decoders that can drift apart again, and the shared decoder is already the project's rule for what valid UTF-8 is.

The updated test case tells me the shared decoder rejects encoded surrogates at the first byte. Each of the three bytes then fails on its own and becomes its own U+FFFD, so a surrogate now behaves like an overlong. The existing cases for overlong '/' (two replacements) and the truncated "x\xE2\x82" (x followed by two replacements) must still pass unchanged. That only holds if characterAt fails on a cut-short sequence and restarts one byte later. The control-character case still has to drop newline, tab and ESC. Decoding never produces a surrogate or anything above U+10FFFF, so whatever Utf8::append does with such values probably doesn't matter here. The Latin-1 branch only produces values up to 0xFF, so routing it through Utf8::append should give the same output as before, apart from the rename.

The surrogate test expectation has to change from one replacement to three. The other cases stay as a check that the switch changed nothing else. The include of core/Utf8.h goes at the top of this file. I should confirm that Utf8::characterAt really returns an optional-like value with codePoint and length fields, as I'm relying on, and that it treats a lone continuation byte and an over-range four-byte lead the way the old code did.